When an object holds a date-time field that was never given a value, the XML writer still emits it as an empty element. The peer rejects such a document because it is not a valid xs:dateTime. The writer should refuse a value-less date-time in the same way it already refuses text that XML cannot carry, and not produce a document that will fail later.

Today writeObjectElement checks whether the object is an XsDateTime and writes dateTime->toXml() as a text element without any check. A default-constructed XsDateTime probably holds an invalid value, so the element comes out empty, and that is not a legal xs:dateTime. The writer already throws std::invalid_argument for text XML cannot carry, such as "a\u0001b". The natural fix is for the date-time branch to follow the same rule: if value() is not valid, throw std::invalid_argument and put the element name in the message, so the caller can see which field failed. I prefer this to leaving the element out or writing a placeholder, because either of those would quietly change what the caller asked to send.

The existing test for refused text is the right place to extend. Its name gets broader, because it now covers any value without an XML form, not only text. After it checks that tab text is still written, it should call setObject("Data", ...) with an empty XsDateTime and expect xml() to throw std::invalid_argument. Valid date-times must keep serialising as before. I should also look at whether other Xs types, such as XsDecimal, can hold an empty value that has the same problem.